The health chart reads the whole history file into memory before folding it into points. A history of a gigabyte, such as one a crash leaves mostly full of zero bytes, costs memory in proportion to its size, and one very long line is handled however the read happens to fall. The chart should read any history in memory that does not grow with the file. It should give exactly the same points however the bytes are split. An over-long line should count as at most one row, and painted positions must not shift.

Today the test calls FoldHistory with just the history bytes and the chart columns, so the fold sees the whole file as one buffer. It checks that result against FoldByRows, a plain row-by-row fold kept in the test as the reference. I take it that ReadHealthData loads the file whole and hands it over. That is why memory grows with the file: a gigabyte history, or a half-gigabyte one in the benchmark, costs that much resident memory, although only seven points survive the fold.

I want to read the file in pieces of a fixed size and carry a partial line from one piece into the next. I prefer this to mapping the file, because the sparse case is one long run of zero bytes with no line feed. A mapped scan would still walk it as a single line, and a carried partial line with no cap would grow without bound. So a line needs a limit, which I'll call kHistoryLineLimit. Past that limit only its first kHistoryLineLimit bytes count. They make a row when they hold the first five fields, with the fifth ending at a comma and not at the cut. Otherwise the line makes no row. It must never turn into two rows because a piece boundary fell inside it. A line exactly at the limit is still whole, so its health field runs to its end. FoldHistory gets a piece-size argument so tests can force any split. The scanner needs to know whether a line ended at a line feed or at the end of the bytes, and where its raw end is before a carriage return is dropped.

The edge cases are all about boundaries. A piece can end inside a field, between a carriage return and its line feed, or right after a line feed. The file can end without a final line feed, and the last line still counts. The header check on "Year" can straddle pieces. So the existing fold cases should run at piece sizes 1, 2, 3, 7, 8 and 9, since the scanner reads eight bytes at a time. They should also run at 64 and at the chart's own size. The random-history comparison should pick a piece size at random on each round.

An overlong-lines test pins the limit rule. It has a line with a huge sixth field, which counts. It has a line with a huge health field, which does not. It has a CRLF line, and a final overlong line with no feed. It also checks a line of exactly the limit against one a byte longer. It runs with pieces of 997, of the chart's size, and of three times that, so the carry crosses pieces. A second test truncates a real file to a gigabyte, which leaves a hole, and appends a row after it. It then asserts that the growth in ru_maxrss during ReadHealthData stays under 64 MiB, and that rows on both sides of the hole appear.

Since I'm rewriting the fold path, I want painted positions pinned too. I'll add two rows, 21.9697 giving 117 and 12.8788 giving 129, because doubles would give 116 and 128 there. That probably matches what the painter computes now, and a rewrite must not quietly change it.

Outside this test, ReadHealthData needs to switch to the piecewise read. The benchmark should add a large-history case that reports peak RSS, and its target tightens to two times the line-count floor. The export tests elsewhere also grow their history past one piece.